The conversion header for the Python bindings also defines the call-level machinery: the exception-already-set signal and the view over a call's bound arguments. Code that only needs those pieces must pull in all the converters. Give those pieces a home of their own so each header can be included for what it is actually for.

Right now the conversion header declares PythonError, the empty struct thrown once a Python exception is already set so the dispatcher returns NULL. It also declares Args, a thin non-owning view over borrowed argument pointers in signature order. Neither has anything to do with converting scalars, texts, samples or surveys, yet anyone who needs them has to include the whole converter header.

I am moving PythonError into an errors header, which the conversion header includes because its converters still throw it. Args probably belongs in binder.hpp, since it describes a bound call. The dispatch header that includes convert.hpp also needs binder.hpp now, because it would otherwise lose Args. Both types have to keep their exact shape and stay in orvek::py so existing call sites build unchanged. Other users of Args still need a check to see whether they now need the binder include. Since behaviour does not change, the test is simply that everything compiles and the existing binding tests pass, including the ones where a conversion error reaches Python as an exception.